Formatting across the sources is inconsistent. Some lines run well past the width the project wants and others are wrapped early. Include blocks put the project's own headers before Qt and standard headers in some files and after them in others. Short switch cases are squeezed onto one line in places. The media output normalizer is one of the files affected. I want the whole tree brought to one consistent style so the formatter can be run and checked without churn, and so real edits stop being buried in whitespace noise. Behaviour must not change at all.

In this file, normalizeFFprobeOutput, joinInputLine, duration and the kValueRules table differ from the width the formatter now applies. The demuxerWarning regex declaration and the early-return condition in joinInputLine run past it. The duration regex is wrapped even though it fits on one line, and kValueRules gives each rule its own line. Other files show the same drift. StreamAnalysis, StreamStarts and BCDVDReader list project includes before the Qt and standard headers. Function signatures and conditions overrun the width. Switch cases in readMediaInfo and preselectSubtitles put the label, any statement and the break on one line.

I am not hand-editing these. I am running the formatter over every file with one settings set and accepting its output, even where the result looks odd. Two examples: the first four kValueRules entries get packed onto one line while "delay" stays on its own line, and the single-statement `if` in joinInputLine breaks before `return`. If I fixed such cases by hand, the next formatter run would undo the fixes, and that churn is exactly what I am trying to remove. I also leave the logic, comments and regex patterns untouched. The string literals must stay byte-for-byte identical because they are matched against mediainfo and ffprobe output, and a reflow that changed a literal's contents would change what the patterns accept.

The risk here is accidental semantic change, not formatting itself. Moving includes in StreamAnalysis, StreamStarts and BCDVDReader puts Qt headers ahead of project headers, which can expose a project header that quietly relied on something included before it. Every translation unit needs to build cleanly afterwards. The existing normalizer tests for ffprobe and mediainfo output, including the multi-line "Input #" join and the duration rewrites, should pass unchanged. A formatter check run a second time should report nothing.